A PDF converter that keeps writing without end can fill the disk before its time-out kills it. The hidden-process runner needs a way to cap how large a file a child program may write, so that a runaway converter is stopped at a bound and the document fails cleanly.

Today ProcessRequest bounds only the captured output stream through output and outputLimit, and RunHiddenCommand takes just argv, a directory, a timeout and a cancel flag. Nothing limits what the child writes to files. A converter such as pdftotext writes its text straight to an output file, so an endless writer fills the disk until the timeout ends it. I'm adding a fileSizeLimit field, in bytes with zero meaning no limit, to ProcessRequest. RunHiddenCommand gets a matching trailing parameter that defaults to zero, so existing callers stay as they are.

The runner applies this with prlimit on RLIMIT_FSIZE right after the spawn. Past the limit the kernel refuses the write and sends SIGXFSZ, which ends the program. Setting the limit from the parent just after the spawn fits the current spawn-based start. The catch is a small window before the limit takes effect. It should be harmless, because the program won't have read its input yet. The PDF caller then stats the output file and throws a ReadError once it reaches the bound, since a killed converter alone doesn't say why it stopped. The test should run a converter that writes without end, set a 1 MiB bound, and expect a ReadError with no data left behind.